Connecting the thermometer freezes the main window. When the operator opens the thermometer's port, the window probes the device from its own thread, and each try can take up to about 200 ms. While that happens the chart, the blackbody readings and the rest of the interface stop ticking. The read-command exchange also blocks the window until the worker answers. The thermometer should be found, opened and polled without stalling the interface. Failures should still reach the operator as the same error boxes, and the baud list should still show the rate that was found.

Today the window owns a raw KelvraSerial and a GetTempThread. TryOpen_KelvraSerial probes the chosen port at a given rate on a port of its own, in the window's thread, and returns a bool. The baud is passed by reference so the caller can learn the rate. sig_sendreadkelvra reaches KelvraSerial::SendReadCommand over a BlockingQueuedConnection, so the sender waits for the whole exchange. Together these are why the window stalls: each probe holds the event loop for up to about 200 ms, and a deaf rate followed by a silent one stacks those delays.

I want one owner for the thermometer side, a ThermometerLink held in a std::unique_ptr, that does the probing and polling off the window's thread and reports back through signals: opened, closed, rateFound, refused with a reason, ambient and noAmbient. I could keep KelvraSerial and simply make the probe asynchronous in place. That would leave the window still juggling the thread, the timer and the protocol decoding, though, and the header comment already says the window should only wire and display. So the open request loses its baud argument, since the link finds the rate itself. TryOpen_KelvraSerial becomes a void that just asks. close_successed2 drops its bool, and recvdata_Kelvraserial takes a const reference and forwards a reply to the link as if its worker had reported it. The forward declarations of GetTempThread and KelvraSerial go away.

Teardown order matters. The poll has to stop in closeEvent, and the link itself has to be destroyed first in the destructor, before the tiles and chart it reports into. The refusal reason must still map to the two existing messages, one for no answer and one for a port that will not open. The found rate has to land in comboBoxBaud_2. The calibration runner also needs the ambient signal.

The test should drive a simulator that is deaf at 9600 and silent once at 115200, with a timer ticking in the window's thread. It should check that the timer keeps ticking through both probes and that the "无法连接设备!" box appears. A second try should then find 115200 and open the port.